The virtual camera source file mixes two concerns. One is the GStreamer element itself: its properties, caps negotiation, pacing and frames. The other is the process-wide registry of elements that stand for a device, which exists so that a device can be pulled out and so that callers can ask how many of its elements are in use. The registry has its own mutex, weak references and cleanup logic, and it makes the element code harder to read and maintain. The registry should live on its own, and the element file should deal only with the element. Unplugging and in-use counting must behave exactly as they do now.

Today the element file holds the whole registry. Each entry is a LiveSource, which holds an identity string and a GWeakRef to the element. The entries live in gLiveSources, a std::list so that a GWeakRef never moves, and gLiveMutex guards it. The forEachLiveSource template walks the list under that lock. It drops entries whose weak ref has gone null and calls a functor on every live element whose identity matches. unplugVirtualCameraSources uses it to set the unplugged flag. virtualCameraSourcesInUse uses it to count elements that have a parent. makeVirtualCameraSource registers each new element that has a non-empty identity, and before that it sweeps the list with an empty identity purely to drop dead entries.

The only part of this that truly needs the element's internals is setting the unplugged flag. That goes through stateOf(element), which is private to this file. Counting in-use elements needs only gst_object_get_parent, and the list bookkeeping needs nothing from the element. So I split along that line. The element file keeps one small entry point, markVirtualCameraUnplugged, which sets stateOf(element).unplugged. The list, the mutex, forEachLiveSource, unplugVirtualCameraSources and virtualCameraSourcesInUse move to a new VirtualCamera_sources.cpp. That file offers rememberVirtualCameraSource(identity, element), and makeVirtualCameraSource calls it in place of the inline emplace. I also considered exposing stateOf or the private state struct in a header. That would leak the element's internals just to set one flag. A narrow marking function keeps the private state private.

The edge cases have to survive the move unchanged. Elements with an empty identity are still never registered, and the isEmpty check stays in makeVirtualCameraSource. rememberVirtualCameraSource should still sweep dead entries before appending, so the list cannot grow without bound in a process that creates and destroys many cameras. The GWeakRef must still live in a node-stable container. Every g_weak_ref_get has to be paired with a gst_object_unref. markVirtualCameraUnplugged is called while the registry mutex is held. That is fine, because it only does an atomic store and takes no other lock.

There is more to change alongside this file. The declarations of markVirtualCameraUnplugged and rememberVirtualCameraSource probably belong in VirtualCamera.h or in a private header shared by the two .cpp files. The new source file has to be added to the build. The <list> include leaves the element file, which no longer uses it, and goes to the new file along with <mutex>. The element file still needs <mutex> for its own state, so that include stays. The header comment at the top of the element file should point readers to where the registry now lives.

Existing tests should pin down that nothing changes in behaviour. Unplugging an identity must mark every live element for it and leave the elements of other identities alone. virtualCameraSourcesInUse must count only elements that are in a bin, and that count must drop when an element is destroyed. Elements created without an identity must never be affected. If no test covers the cleanup of destroyed elements, one is worth adding: create an element, free it, and check that the in-use count and the unplug call behave correctly.